Loading a saved game has three faults. A save made while the clip of the last life lost is playing stores 0 lives. That game resumes with no lives left, and the continue offer that was due at that moment never comes back. The saved restart frame is written to the clock before the scene tables load. The idle clip's timer keeps advancing the clock while the tables load and their messages wait for the player, so the game resumes past the saved point. The restart frame is also never brought into the range of frames a clip can open at. A loaded game should resume with at least one life, at exactly the saved frame.

Right now loadGame copies the saved lives straight into game.lives. It writes the saved restart frame into game.clockFrame as soon as it reads it, when the record is long enough. Then it calls loadSceneTables. Only after the indices are checked does it raise a negative clock to 0. Two things follow. A stored 0 lives survives the load, and in a normal save 0 appears only when the save was made during the last-life-lost clip; the continue offer tied to that moment has already passed, so the player is stuck. Also, while loadSceneTables runs and any message it shows waits for the player, the FrameTimer of the idle clip keeps counting game.clockFrame on. The saved frame drifts before play resumes.

For lives I run the saved value through clampedLives and then raise anything below 1 to 1. Any other count can only come from a damaged file, and the existing clamp already covers it. For the clock I read the restart frame into a local variable, clamp it once with clampFrame as it is read, and store it in game.clockFrame only after loadSceneTables returns. Clamping at read time matches the rule that each reader clamps its frames once. It also replaces the late negative check, since clampFrame probably bounds the low end too; that still needs a look. When the record is too short, the local variable takes the current clock, and that clock is still written back only after the tables load.

Tests should check three things. A save holding 0 lives loads with 1. An out-of-range restart frame loads clamped. After a load, the clock equals the saved frame even if the timer ticks while the tables are loading.